Redaction misses words split across lines by a hyphen. Searching for "redaction" finds nothing when a line ends in "redac-" and the next line begins with "tion", so sensitive text can stay on the page. Separately, the content rewriter cuts any glyph that merely overlaps an area, so neighbours that only brush the edge of a marked box get removed. Both cases should follow what text extraction sees.

Today mark_text_for_redaction searches byte-exactly within one extracted line at a time, so an occurrence broken by an end-of-line hyphen is never matched. I want a line whose last word ends in a hyphen to be read joined with the next line's first word. Because the two parts sit on different lines, a single union box would cover everything in between, so each part gets its own area. The order stays page, line, occurrence. Case-insensitive matching still compares full lower-case forms, and empty text still marks nothing. A test should redact a hyphen-split word, expect two areas, and check that the hyphen-free halves alone are not marked.

The content rewriter drops any glyph that overlaps an area. The marked boxes are grown by 0.5 on each side, so a glyph right next to a marked word can be cut. I'll have the rewriter decode and place glyphs the same way extraction does: the Op enum and classify move into a shared content_ops header, and a shared glyph placement header is added. A glyph goes only when an area reaches into the middle half of its box in both directions, and a glyph whose box does not meet an area is never cut. make_font's Type3 widths_scale handling probably moves into the shared placement code, which I still need to check. Tests should pin that adjacent glyphs survive and that marked glyphs are removed.